When ROOT names a folder that already exists but was not generated by this tool, such as a real directory tree, it should be benchmarked exactly as it is. Today it still goes through generation, so real trees cannot be measured unmodified.

Right now preparedTree always hands ROOT to prepareTree with the FILES and FOLDERS counts (1000000 and 50000 by default). Generation is skipped only when ROOT already holds a tree, which I take to mean one that prepareTree made itself and marked with a ".generated" file. A directory made by other means has no such marker, so it probably gets generated into or rebuilt. I could add a separate command-line flag for this, but the marker already tells the two cases apart. So I'll treat an existing directory without ".generated" as held, check for it before calling prepareTree, and return ROOT untouched. The doc comment needs updating to match.

The edge cases need care. If ROOT is missing, or is a plain file rather than a directory, it still goes to prepareTree as before. A directory that has the marker still goes through prepareTree's own reuse logic. An existing empty directory now counts as held and will not be filled, so users must let ROOT be created for them. For a held tree, FILES and FOLDERS are silently ignored. I should confirm the stat and access headers are included. Tests should cover these cases: an unmarked directory is returned with its contents unchanged, a marked directory still goes to prepareTree, and a missing path is generated.